Every refresh of the status bar, which follows each keystroke, reads the clock again. Each read looks up the local time zone afresh and costs about a tenth of a millisecond per key. The clock should advance only on its own once-a-second tick. If that tick fires while the bar is hidden, for example while the print preview's bar takes its place, the clock must still show the right time as soon as the bar is refreshed again.

Today `refresh()` stores the clock format and calls `refreshClock()` unconditionally whenever the bar is not hidden by call. So the time is formatted on every idle moment after a key, even though `clockTick()` already refreshes it each second. I want `refresh()` to skip the clock unless it has a reason to update it: the format changed (I compare the stored optional with the new one before assigning), or the timer is not yet running. The catch is `clockTick()`: while `hiddenByCall(m_bar)` is true it skips the refresh, so once `refresh()` stops reading the clock, the bar would come back showing a stale second. I add an `m_clockDue` flag that the tick sets when the bar is hidden, that `refresh()` honours, and that `refreshClock()` clears. I prefer this to refreshing on the show event because it stays within the existing refresh path.

The test uses a `FrozenClock` and advances it to the next second. It checks that the label follows by itself within the wait, with no refresh called. Then it hides the bar, advances the clock, waits through a tick or two and confirms the label is unchanged. Finally it shows the bar, refreshes, and expects the caught-up second.